When the local slave address is edited, any word value is accepted and sent to the drive. Address 0 is a broadcast that every drive on the Modbus line obeys, and values above one byte get truncated to some other drive's address. Only valid single-drive addresses should be accepted.

Right now LocalSlaveEdited takes whatever word the user typed, passes WordOf(v) straight to FModule.nvParValueSet.SetSlaveAddress, updates the display with ShowSlave and carries on with the text. The address travels as a single byte on the wire. So a 0 turns every later request into a broadcast that all drives on the line act on, and anything above 255 wraps onto another drive's address. That is how you end up with writes reaching the wrong drive.

The ramp limits already follow a pattern: named constants plus a Clamp helper. I'll reuse it by adding first and last unicast constants, 1 and 247, and returning early when Clamp reports that it adjusted the value. I'm inferring that Clamp writes the corrected value back, which probably fires the edit handler again with a legal value. That needs confirming so nothing is applied twice or skipped. Tests should cover 0 and 248 or above being clamped, 1 and 247 going through unchanged, and SetSlaveAddress only ever receiving a value inside that range.